The radiation model's inputs, intermediates and hourly tables currently sit flat in the calculator's whole state. The model, its batch runs and the tests all have to carry screen and printer fields they never use. The model's data should be its own record inside the calculator state. Then the model can run, and be compared field by field, apart from the UI. Each source file should also carry a GPL-2.0-or-later SPDX header.

Right now fieldTarget builds its table of input addresses straight from CalculatorState: place, latitude, dayOfMonth, month, planeAzimuth, planeSlope, groundReflectance, clearnessIndex. runCalculator also hands the whole calculator to computeHourlyRadiation. Once the model's fields move into a RadiationState held as calculator.radiation, the form's seven numeric fields have to point into that sub-record. place stays on the calculator, because it is a UI string and not a model input. The model call then gets only calculator.radiation. I keep the form's field order and the endStatement line numbers as they are, so error dialogs and Pause behave the same.

The rest follows from that. The result table and the report read their values through a RadiationState reference. printedHours stays on CalculatorState. The tests build RadiationState directly, and the batch test checks each field to the bit. A static_assert makes the sizes of the checked fields add up to the whole record, so a field added later can't slip by unchecked.